Each time I pick a source in the tree that has no chat selected, the message list and bubble view sort all of its messages again. With a large database of around a million messages, this makes coming back to the same source slow, even when nothing has changed. Returning to a source already viewed, in the same sort order, should be quick. The order chosen with the time column's indicator must still be respected, and a reloaded or removed source must never show stale messages.

Right now loadMessages builds its list from chat->msgs or, when there is no chat, from data.messages(). Either way it runs std::sort with compareViberMsgDesc or compareViberMsgAsc, depending on treeViewSMS's sort indicator. For a chat that cost is small. For a whole source it is the bulk of the time spent showing messages, and it repeats on every visit.

I'll keep the last sorted list of a whole source in a member, and also store the ViberData it came from and the direction. I compare data.p() so that a reloaded data set, being a different object, never matches. Holding the ViberData handle, not just the raw pointer, keeps the data alive, so the cached _ViberMsg pointers stay valid and a freed address can't be reused and falsely matched. Chats keep sorting on every load, because caching them would add bookkeeping for little gain. One slot is enough, since the costly case is revisiting one big source.

The catch is that holding the handle also keeps the data alive. Where the code deliberately drops a source, it has to clear the cache too. That covers removeDeviceNode, so a departed phone's messages are freed right away, and miDeleteAll after the folder is deleted. The test should switch away and back to the Demo source after choosing descending and check that the full count comes back sorted descending. It should then do the same after the indicator returns to ascending, which proves the direction is part of the cache key.